With "Touch Strength" on, every rise of TSMax makes the overlay layer redraw the whole trace history in the background. That happens even when no stroke's pixel width changes. When TSMax keeps rising during that redraw, the redraw starts over each time, so the new widths may never appear. Rises that change no width should cost nothing, and a redraw should always finish.

Today TOverlayLayer::Update treats any change of StrokeScale as a reason to start the background pass again. It begins from the grid and resets FRebuiltRecords. But TraceWidth gives whole pixels, so most small rises of TSMax change no stroke. And a TSMax that climbs on every update keeps resetting the pass, so the layer never swaps in a finished picture. I'll add a static TOverlay::TraceWidthsDiffer. For the records First to Last - 1, it checks whether any stroke that DrawTraces actually draws has a different width under Before than under After. It must skip the same strokes DrawTraces skips: off-canvas points, and points whose previous X and Y are both kNoTouch. It loops over MaxMultiTouches clamped to kLivePoints, clamps Last to the buffer size, and returns false at once when TouchStrength is off or Before equals After.

In the layer, a rise while no pass is running starts one only if some width differs. A rise during a pass does not restart it. The pass carries on with the new scale, and I mark it stale if the records it has already drawn would change. When the pass finishes, it swaps and shows its picture, then starts one more pass if it is stale. Tests should pin down three things: rounding edges in TraceWidthsDiffer, which records and touch points count, and that a rise during a pass ends in the whole-repaint picture.